When a search starts over many sites, the page the user is looking at shows up late. Renderers for the other sites start right beside it and compete for the CPU, on two cores above all. The site on show should come first and the rest should follow without stalling the window.

Today bGoClick queues every site, opens the current one through lstSelectSiteClick, and scheduleFanOut starts the queue at once. Each fanOutStep starts up to two browsers within its time budget, so the first page's renderer shares the machine with several others from the first moment. I want the others held back while the shown site is running and the queue is non-empty. The hold ends when that site's navigation completes (wbNavigateComplete2) or its turn ends (endTurn), or when the user picks another site. A cap timer of kHoldForShownMs also ends it, so a slow or dead site cannot stall the run.

The gate has to sit both in scheduleFanOut and at the top of fanOutStep, because a step may already be pending. releaseHold should restart the fan-out only if a hold was really active. cancelFanOut must clear the flag and stop the cap. I also drop kStartsPerStep to one, so each step weighs less on the GUI thread. A benchmark should report how many sites are still waiting at the end, to prove the hold always lets go. Each round needs its own project and program folder, because a count may come twice.